URL::scheme() parses the whole URL text each time it is called. It is asked on every request, so that parse is a per-request cost with nothing to show for it. The method should return the same answer as before, an empty optional when there is no scheme and the scheme text otherwise, without doing a full parse.

Right now scheme() builds a boost.url view of text_, checks has_scheme(), and copies scheme() out of it. The session calls this for every request, alongside other per-request costs I am trimming, such as queue hops in the event monitor and the response answer. The full parse is waste here, because the URL text is already known to be a valid reference. In a valid reference the scheme is present exactly when the text starts with a letter, followed by letters, digits, '+', '-' or '.', and then a colon. A relative reference cannot have a colon in its first segment, so this check gives no false positives.

I am not keeping a cached scheme member, because a scan is cheap enough. I must cast to unsigned char for isalpha and isalnum, handle empty text, and return nothing when the scan reaches the end without finding a colon. A test should compare the result with boost's on "http://…", "file://…", relative paths, "a+b.c-d:x" and empty input.